A message I send shows up in the conversation looking exactly like a message the relay has already accepted. If the relay has not taken it yet, because the connection is down, it is slow, or the app is restarted with the message still stored on the device, nothing marks it as not yet delivered. The echo of an outgoing user message should visibly show that it is still waiting, and drop that mark once the relay accepts it.

Today the session slice feeds normalized batches through `messages::reducer` in `runReducer`, upserts the resulting messages into the session's entry and records their ids as changed. The slice has no idea which echoes belong to messages the relay has not accepted yet. The sync side is getting an outbox persisted on the device, and it will need to say "this local id is still waiting" and later "it was accepted". So each session entry should hold the set of pending local ids, and the slice needs a `setMessagePending(sessionId, localId, pending)` entry point, passed through by the owning store wrapper. Keying on the local id rather than the message id works because that is what the sender knows. The reducer state's `localIds` map translates a local id into the shown message id.

There are two orderings to handle. The mark can arrive before the echo is applied. In that case I only record the local id, and `runReducer` stamps `pending` on matching UserText results before upserting, copying each message because `MessagePtr`s are shared. The mark can also arrive, or be cleared, after the echo is already shown. Then I copy the shown message with the new flag, upsert it, add its id to `changes_.messages` and call `changed()`. Anything that is not a UserText message is skipped, as is any call that would not change the set, or would leave a message already carrying the wanted flag. Tests should pin down both orders, clearing the mark, and that repeated calls emit no change.